The status page's web server has several weak spots in how it treats connections. A request that announces a body is still read before anything is decided, although no page request needs one. Silent connections hold a worker for a long time, and there are only a few workers. A browser that stops reading can make the logger hold a large amount of unsent data. After a restart the port should be reusable, but two listeners must never share it. Starting the server and then stopping it at once can hang, so shutdown must always finish.

Today the pre-routing check refuses any method other than GET or HEAD with a 405. After that it goes straight to the token check. A GET that carries Content-Length or Transfer-Encoding is therefore accepted, and its body is read up to kLongestBody before anything else happens. I want a request that announces a body to get a 413 from the headers alone, so its body is never read. I have to test for Content-Length as a value other than "0", not for the mere presence of the header, because some clients send a zero length on a GET. Any Transfer-Encoding at all counts as a body. The method check stays first, so a POST still gets its 405 and the Allow header.

The pool has kThreads, which is WebFrames::kMaxStreams plus 4, and every open connection ties up one of them. With kTimeoutSeconds at 5, a few idle sockets can starve real page loads. Dropping it to 3 frees workers sooner. That value also feeds the keep-alive timeout, and I think that is acceptable. The event stream keeps itself alive with a comment every kIdleEvent of 2000 ms, which is still shorter than 3 seconds. A test should confirm a following page is not cut off.

Next are the socket options. I set SO_REUSEADDR so a restart can bind while old connections sit in TIME_WAIT. I set SO_SNDBUF to 64 KiB so a stalled reader caps how much the kernel holds for it. Passing my own callback to set_socket_options probably replaces httplib's default, which may also set SO_REUSEPORT. Leaving that out is deliberate: a second instance should fail in bind_to_port and report the existing "cannot listen" message. I need to check this on each platform we build for, because the header I include is POSIX.

Last is startup. The thread calls listen_after_bind, and Start returns at once. If Stop probably calls server.stop() before the thread is actually listening, the stop is missed, the thread never ends, and the join hangs. I will have Start wait, in 1 ms sleeps, until server.is_running() or until the thread reports that listen_after_bind has returned, using an atomic flag. The flag covers the case where listening fails and is_running never becomes true.

Tests should cover these cases:
- A GET with a nonzero Content-Length gets a 413.
- A chunked GET gets a 413.
- A GET with a zero length still reaches the token check.
- A POST gets a 405.
- Start followed at once by Stop always returns.
- A second server on the same port fails to start.